When 4X oversampling is chosen and the host runs at 768000 Hz, the limiter would have to run at more than 2,822,400 Hz, which is the highest rate it is measured at. At that point the chain should fall back to 2X. That covers the limiter and its +3 dB, and the reported latency should be the 2X latency. The output should be identical to choosing 2X outright. This must also hold when 4X was picked at a normal rate such as 48000 Hz and the host later prepares at 768000 Hz. The aim is that the top of the rate range never leaves the limiter running uncalibrated.

The rate-range edge tests currently exercise only stages whose frequency reaches half the processing rate. Nothing checks the oversampling choice at the top of the host rate range. At 768000 Hz, 4X puts the internal rate at 3,072,000 Hz. That is above 2,822,400 Hz, the highest rate at which the limiter is characterised, so its behaviour there is not pinned down. At 705600 Hz, 4X gives exactly 2,822,400 Hz, so 705600 Hz is the highest host rate at which 4X is still allowed.

I want the oversampling factor that actually runs to be derived from both the user's choice and the processing rate. If 4X would exceed the limiter's ceiling, the factor steps down to 2X. I prefer this to clamping only the limiter's internal rate, because the stepped-down path then has to be the same as the 2X path in everything: the audio, the limiter's +3 dB, and the latency. Having one resolved factor that every stage and GetLatency read keeps them consistent. The resolution has to be redone in PrepareProcessing, not only when the parameter is set, or a 4X choice made at 48000 Hz would survive a move to 768000 Hz. The test file will use the header plugin/OversamplingChoice.h, which probably declares the factor constants, such as kFactor2x, and OversamplingLatency. I still need to check that this header exposes those names.

For edge cases, the ceiling comparison should let exactly 2,822,400 Hz run at 4X, so 705600 Hz keeps 4X. Choices of 1X and 2X should be unaffected at any rate, since 768000 Hz at 2X gives 1,536,000 Hz.

The tests should check three things. First, 4X at 768000 Hz produces output identical sample for sample to 2X at 768000 Hz, and its latency equals OversamplingLatency(kFactor2x). Second, the stepped-down level of a −30 dB, 1 kHz sine is within 0.01 dB of 4X at 705600 Hz, which shows the gain staging carries across the step. Third, an instance set to 4X at 48000 Hz and then re-prepared at 768000 Hz matches 2X output exactly.